The main window keeps its own private one-line helper for checking rights, and that helper only forwards to the shared rights gate. Every menu and tool-bar command asks through it. The result is a second name for the one table of rights. The window's header also pulls in the permissions header just to declare that helper. I want each command to ask the shared gate directly, and the header to stop depending on permissions. Nothing should change for users: the same refusal appears, and the same windows open or stay closed for each account.

Right now every command handler in MainWindow calls permits(permissions::Command::…) before it opens its window. That covers openDailyReport, openChargeDetails, openReceivables, openLog, openRefundDetails, openOwnerRegister, openOperators, openPasswordChange, openVoucherLookup and openAbout, plus openFrontDeskIfPermitted. The body of permits is only rights::permit(this, command). The header comment says the helper shows the refusal and answers false, but that describes rights::permit, not anything the wrapper adds. Because the private declaration names permissions::Command, the header has to include data/permissions.h. That puts the permissions table in front of every file that includes the main window header.

I could keep the wrapper and only move the include into the source file. I would rather delete it. The section comment already says each route asks the one table of rights first. A private alias gives that check a second name, and someone could later put window-specific logic into it without noticing. Calling rights::permit(this, …) directly at each site keeps the single gate visible where it is used. Once the declaration and its comment go, the header needs nothing from permissions, so the include can go too. The one-function-per-command comment stays.

There are two things to check. First, the source file must still see permissions::Command and rights::permit through its own includes, probably via the rights header. Second, any other file that relied on mainwindow.h to bring in data/permissions.h transitively needs a look and its own include. The FrontDesk split must stay as it is: openFrontDeskIfPermitted does the check, and openFrontDesk remains the ungated opener. The existing rights test walks every menu and tool route, such as N3 to TForm20, btn1 to TForm4 and N12 to Tflog, for each kind of account. Behaviour should not change, so that table should pass untouched and is what pins this down.